Reading a whole file through the folder-relative read helper (readFileAt) needs firm limits. When a caller passes a size bound above 2 GiB, or the file itself is close to or over 2 GiB, the helper must refuse cleanly before reading anything, leave the caller's buffer untouched, and never attempt a byte array that cannot exist. Kernel files such as /proc/self/status report a size of 0 yet have content, and they must still be read in full while the bound holds. These paths should be pinned down by tests so that later changes cannot break them unnoticed.

readFileAt takes a folder descriptor, a name, an output QByteArray and an optional bound, and returns whether it read the file. The existing tests cover small files and the rule that a refused read leaves the output as it was. They do not cover bounds measured in gigabytes. A QByteArray holds somewhat less than INT_MAX bytes, so a qint64 bound or file size that gets narrowed to int, or passed straight into an allocation, probably either wraps or asks for a buffer that cannot be made. I need to check the narrowing points in the implementation and clamp the bound to what one byte array can hold before comparing it with the file's size.

I need a test of the upper edge that uses no real disk space. A sparse file does this: write "hello", then call resize to the target size. If the temporary folder's filesystem cannot hold a sparse file that large, the test skips rather than fails. The rows cover the cases that matter. A 5-byte file with a 3 GiB bound must still read, so a large bound alone is not an error. A file of INT_MAX − 2 bytes must be refused both with a 3 GiB bound and with a bound of INT_MAX − 1, because a file under the bound can still be beyond what a byte array can hold. A 3 GiB file with a 4 GiB bound must be refused as well. In every refused row the output must still be "before".

The other risk is files whose st_size says nothing about their content. If the helper sizes its buffer from fstat, it reads nothing from /proc. The helper should read in steps that grow but never pass the clamped bound, and stop at end of file. For the test, /proc/self/status is a good real case. It reads "Name:" first, and the test skips on machines where the file is missing, is not a regular file, or reports a size other than 0. The rows use a 3 GiB bound, the default bound (the overload without the argument) and a bound of 8 bytes. The content is longer than 8 bytes, so that last read must fail.

What the tests must pin down: a refusal leaves the output unchanged. A large bound never turns into a huge allocation or an overflow. A file that reports size 0 is read up to the bound and fails once it grows past it. Both the default and the explicit bound behave alike for ordinary content.